The C++ sources no longer follow one layout. Trailing comments sit at different distances from the code: some files put a single space before the //, others pad them into hand-aligned columns. Some declarations are wrapped well before the line limit, and a few blocks are indented in a different style. The whole tree should be laid out one consistent way, so that reviews show only real changes and not churn from spacing.

In this header, the DFUWorkerEvent enumerators carry comments padded into a hand-made column, and the default DoDFU declaration breaks its parameter list after the silent argument even though the firmware pointer still fits on the first line. The other files show the same drift. Some trailing comments have a single space before the //, and closing namespace comments are written as "} // namespace". Other comment runs are aligned by hand, and one mock class uses two-space indentation with indented access specifiers. I am reformatting by rule instead of editing by taste. The rule is two spaces before a trailing comment, and alignment only across runs of consecutive commented lines. Lines are filled up to the column limit before wrapping. Because DFU_EVENT_LINK_LOST has no comment, it splits the run, so DFU_EVENT_DEVICE_BACK stands alone with two spaces and does not line up with the two above it.

The change touches whitespace and line breaks only. Enumerator values, the DJ_NOT_SUPPORTED default and the DJ_DEVICEINFO field order must stay the same, and that struct's layout is part of the interface. The existing build and tests should pass with no change in behaviour. The useful check is that a re-run of the formatter produces nothing new.